The end-to-end test for device faults covers only a bad read checksum, a refused third image byte and a device that falls silent, so a write can go wrong in ways nobody checks. A device that sends extra ACKs during a write, or whose ACK arrives only after the host has timed out, may be miscounted and let the host carry on or even report success. The test should cover these cases too. It should also confirm that the device never accepted a write, that it received only the expected bytes, and that no exchange is left running afterwards.

Today deviceFaultsEndInErrors takes the fault as a QString column. The lambda turns it into three simulator settings: badChecksum when the string is "badChecksum", silent when it is "silent", and refuseWriteStep 3 when it is "refuse3", otherwise -1. After the operation the test checks the dialog caption and last line, that the device image is unchanged, that the working buffer is unchanged for a read, and that portInUse is still 1. Nothing checks how many bytes the device actually got, whether it stored a write, or whether the exchange has stopped.

The faults I need now are spare ACKs at a given step, with a given count, and an ACK that comes a set time late at a given step. Each would mean another magic string and another branch in the lambda. Instead I make the column the simulator's fault struct itself and assign it whole with d.faults() = faults. That needs Q_DECLARE_METATYPE for talvaro::sim::SimFaults so QTest can carry it. Designated initialisers keep each row readable: F{.refuseWriteStep = 3}, F{.spareAckStep = 0, .spareAcks = 78}, and so on. The existing rows keep their meaning, which also confirms the struct's defaults match the old "no fault" values.

For type 0 the write command is 9 bytes and the image 60, so the checksum is step 61. A new received column records how many bytes the device should have in total. A bad read checksum and a silent device give 9. Refusing step 3 gives 12. A late ACK at step 5 gives 14, because the host sends byte 5 and then must stop. The rows with spare ACKs use -1 instead. How far the host gets before the extra ACKs meet the refusal or the mismatch depends on timing, and pinning a count there would make the test flaky. The rows I add are one spare ACK after the write command with the checksum refused, 78 spare ACKs after the command, and 78 after image byte 30. All of them must end in "Übertragungsfehler" with the programming-failed line. The wrong counting I want to catch is an extra ACK being taken as the answer to a later byte, so that the refusal is missed or the write appears to succeed.

The late-ACK row is the subtle one. The comment puts six ticks at 330 ms, so a 700 ms delay lands well after the time-out dialog. To check that the late ACK sends nothing, I wait with QTRY_VERIFY until ComPort1's pendingInput is above zero, which means the answer has arrived. Then I process events once more before comparing bytesReceived. Without that wait, the byte count could pass before the late ACK ever arrives.

To tell a real write from a refused one, I set bench.host.editorImage to 60 bytes of 0x42 before the operation. A write that got through would then change the device. On top of the image comparison I assert that sims.writes(1) is 0, and that exchange().running() is false so no half-finished state lingers for the next command.

Other tests change alongside this. A seeded random test puts spare ACKs before a refusal at random steps. The CLI refusal test gains a spare-ACK row, and the exchange unit tests now expect input to be discarded before commands. The exchange's ACK handling itself probably has to be fixed to satisfy all of these, and that still needs a close look.